A long replay of box scans saves each booking without waiting for the disk. Only the destructor makes those saves durable, and it checks nothing. The replay can therefore report bookings as done when they were never proven on disk. A server restart or a reconnected PostgreSQL session can quietly lose earlier commits. The run needs to learn, during the run and at its end, whether everything committed so far is really durable, and why not when it is not.

Today DeferredDurability turns off per-commit syncing in its constructor and hands all of the catch-up to the destructor. The destructor puts synchronous back and does one waiting commit on PostgreSQL. On SQLite it resets wal_autocheckpoint and runs a passive checkpoint. None of those results are checked, and nothing reaches the caller. There is a worse gap: if the PostgreSQL session ends and is reopened, the final commit proves only the new session. The old session's unsynced commits may have gone down with the server. So I am adding durable(), which makes a proving commit and returns false with a reason. I am also adding finish(), which restores the setting, commits once more and checks the SQLite checkpoint. Later calls to finish() give back the first answer. The destructor just calls finish(). For the session check I record serverSession's pid and start time when the object is built and compare them on each proof. A mismatch fails instead of being papered over.

The proving commit has to write a row, because an empty transaction does not wait for the log. When the constructor finds a dead PostgreSQL session, it reopens it first, since nothing of the run was committed on the old one yet. The header needs m_session, the finished flags, the stored error and durableCommit. The shipping screen probably has to list replay rows only after durable() succeeds, and stop the pass when a database failure occurs. Tests should pin down a session change causing failure, finish() repeating its first answer, and the replay timing now counted from scan-field input.